Closing the control panel in the test harness can take far too long. The close request is sometimes lost, and the harness then waits as long as it would for a lost key before it asks again, which over several attempts adds many seconds. Lost close requests should be retried sooner, so that teardown stays quick and still reliably reaches the quit confirmation box.

Today close() sends askToClose to the window and then waits up to kKeyEffectMs, 3000 ms, for the "UMX control panel" confirmation box to appear. It does this for up to kAttempts tries. That wait was chosen for keys, which get lost when they arrive before the window has the focus, and the window can be slow to take it. A close request is different: when it has an effect, the box should follow quickly. Waiting three seconds per lost request is mostly wasted time, and five attempts can stretch to fifteen seconds.

I'm giving the close wait its own shorter constant, kCloseEffectMs at 1000 ms, and leaving kKeyEffectMs alone for key presses. One risk is a box that comes up just after the shorter wait expires, which would lead to a second request. The comment will note that a close request is ignored while the box is up, because the box blocks the window, so an extra request does no harm. I'll also reword the comment above the constants so it gives the separate reason each kind of input can be lost. A test should check that close() still ends with the panel in NotRunning and that the box is found within the attempts.